Running `vokrec --version` is rejected as an unknown command, so there is no way to tell from the command line which build is installed or under what copyright. `vokrec --version` should print the program's version and copyright line, exit successfully, and be listed in the usage text.

Right now main dispatches on argv[1] to record, analyse and devices, and handles --help and -h by printing kUsage. Anything else falls through to the "unknown command" message on stderr. That includes --version. The project already has GetVersionString in support/AppPaths.h. Passing true gives the version and passing false gives the copyright text, probably the same strings the GUI shows. I'll reuse that instead of hard-coding a version in the command-line tool, so the two can't drift apart. I'll handle --version next to --help, print "vokrec <version>" and then the copyright line to stdout, and return 0. I'll also add a --version line to kUsage.

The test should run vokrec with --version and check three things. The exit status is 0. Stdout exactly matches the two lines built from GetVersionString. The version string is non-empty and the copyright line starts with "Copyright ", so an empty or malformed build string gets caught.